When a board reports more layer pairs than the importer keeps, a read keeps only the first MaxLayerPairs of them. A later write then sends back just those as the full count. The host's list shrinks and the extra pairs are lost without any warning. A read followed by a write should leave every host pair in place, including the ones the read never held. Only the pairs the importer actually exchanges should change.

Today `ReadLayerPairs` clears `LayerPairs` and queries the count. It returns with no pairs on a failure result, clamps the count to 0..MaxLayerPairs and reads that many. `WriteLayerPairs` takes the count from `LayerPairs.size()`, so every pair past the cap disappears on the next write. I don't want to raise or drop the cap, because it bounds what a bogus count can make us allocate. Instead I'll keep a new member on the board class, `LayerPairsBeyondCap`, holding how many pairs the last read left out. The read resets it to zero before querying, so a failure result still means no pairs. It then sets it to `max(count, MaxLayerPairs) - MaxLayerPairs`, which gives zero for a negative count or any count within the cap, and cannot overflow. The member also needs a declaration and comment in the header.

On write, the reported count becomes the size of `LayerPairs` plus the remembered surplus. I add them in 64 bits and cap the result at the int32 maximum, since a grown vector plus a large surplus could otherwise overflow the host's count. The exchange loop still writes only our own pairs from index 0, so the left-out pairs are never exchanged and should keep their places after ours. Tests should check four things. A host reporting more than the cap gets the same count back on write. A failure result gives zero. A negative count gives zero. The count saturates rather than wrapping.